When I press Transmit or Auto in the clock window, the window stays editable while the write waits for the dispatcher. Fields I change in that gap can slip into what gets sent or read back. The window should stay frozen from the click until the dispatcher takes or drops the write.

Today both TxButton_Click and AutoButton_Click post the RTC write with PostFor. That only records the request for the dispatcher. The window stays live until the served work freezes it. During that wait the user can still edit the hour, minute and second fields, and ScrivoDev_Rtc later sends whatever the fields hold then. Auto fills the fields with the PC time before posting, so it has the same gap. The shared request code now has PostWriteFor. It posts like PostFor and keeps the window frozen until the request is taken or dropped. Switching both click handlers to it is the whole fix here. I keep PostFor for reads, because a read must not freeze the window. DropRequest of RtcRead after Auto stays as it is.

The other write windows get the same switch. A dispatcher test should check several things: the window freezes on a write but not on a read; it unfreezes after the write is served, including off line; it stays frozen while the write waits for a slot pick; and it unfreezes when the write is dropped at the pick. Clock tests that call ScrivoDev_Rtc directly should first take the request, the way the dispatcher does.